Today the status bar shows a problem when a direct send (KISS or APRS-IS) fails and shows nothing when sends work. That leaves the user with no way to tell whether, or when, a report last went out. The window should show the time of the last successful send for each channel. If that send was on an earlier day, the date should appear too. Once sending is switched off, the indication should go away.

The sender header currently exposes problem() and sentCount(), with problemChanged as its single signal. Nothing records when a send succeeded, and the UI layer only re-renders on problem changes. I want the sender to keep a UTC QDateTime lastSent_. It is invalid until the first success. finish(ok) stamps it from utcClock_, and disable() clears it, emitting lastSentChanged only if it was valid. I keep the stamp in UTC and use the injectable clock, not the system clock, so tests control it. I also expose utcNow() so the UI can compare against "today" on that same clock rather than the real date.

The UI wrapper listens to lastSentChanged and builds the text. It also has to re-render on every tick, because a send from yesterday must gain its date with no new event. Tests should check three things: the HH:mm text after a success, the dd/MM form after the clock moves a day forward, and an empty, hidden label once the settings are cleared.